The branch-free pixel rounding used by the vectorised star loop exists twice, once as PixelCoordInLanes in this file and once in the projection-batch code, each a private copy of the same body. Keep one shared definition next to PixelCoord so the copies cannot drift apart and both loops round exactly as the scalar path does.

Here, PixelCoordInLanes rounds a double to int32 without branches. It adds and subtracts 6755399441055744.0 to round, saturates to 2147483647.0 or -2147483648.0 by the sign of v, and gives 0 for anything else, which covers NaN. It does this all in selects, so the per-star loop that fills pixelX and pixelY can stay in vector lanes. The projection-batch file has an identical private helper. Both are meant to give the same value as PixelCoord for every input, so keeping two copies only invites divergence.

I am moving one definition, PixelCoordSelect, into the header beside PixelCoord, marked always_inline so the loops still vectorise. Then I delete both local copies and have this file call the shared one. The shared name is the one the batch code already used, so that file only loses its local definition. A test should check that PixelCoordSelect matches PixelCoord at ties like 0.5 and 2.5, at ±2147483647, just past the range, at ±infinity, and at NaN. It should also confirm the star loop's pixel output does not change.